Loading a show file reads every set's icon into memory at once. With many large icons, this takes tens of megabytes before any of them is shown. Set icons should stay in the file until the sets wheel draws them, and the fuzz target should cover decoding them.

Today ReadSetIcon reads the length, checks it against stream.Remaining(), copies that many bytes into a vector and hands them to IconPicture::FromFile. Forty sets with an icon of nearly a megabyte each mean over 30 MB held after LoadWrapper. I'll pass the shared stream pointer down through InitFromStream and record the icon with IconPicture::FromRecord(stream, length), so the bytes are read only when Pixmap() is called. The length check against Remaining() stays, so a declared length past the end still fails the record. A zero length still means no icon. InitFromStream should also refuse a null stream.

Because decoding now happens later and on a separate read path, the fuzz target has to call setIconPixmap.Pixmap() on every set in SetList. Otherwise fuzzing never reaches that path. Null entries need skipping. The tests should check that the heap grows by less than 8 MB when loading forty 512-pixel noisy PNG icons, and that Width() and a drawn Pixmap() still come out right. They should also cover an icon that declares a gigabyte and is left unread while the set after it still loads.